The application shell opens its onboarding and settings windows by hand, and the chat window manager does the same in its own way. Each one sets the size, flags, title, background and centring itself. Each one also copes alone with closing and replacing a window that may still be inside one of its own event handlers. The "onboarding completed" flag is read through a key constant that lives in the onboarding manager. I want a single shared way to describe, own, replace and bring forward an app window, with settings keys kept in one place. The visible behaviour must stay exactly as it is.

Right now AppDelegate keeps each of its windows in a std::unique_ptr with a DeleteLater deleter. A static closeWindow closes the window and resets the pointer. A local setContentView wraps the page in a zero-margin QVBoxLayout. showOnboardingWindow and showSettingsWindow then repeat the same steps. Each one computes a frame from WindowPlacement::contentRectOnPrimaryScreen and creates a bare QWidget with its own flags. The onboarding window sets WA_TranslucentBackground and attaches a BackgroundWindowMover. The settings window patches its palette to Palette::windowBackground(). Both then set the geometry, centre the window and call bringToFront. ChatWindowManager repeats this with a QPlainTextEdit, its own primary-screen centring and its own close-and-deleteLater step. So the same lifetime rule is written down in several places, and a fix in one is easy to miss in the others.

I plan to move that into a small WindowOwner class in ui/. It takes a Style value holding size, flags, title, translucency, movable-by-background and an optional background colour. Its methods are createWindow, adoptWindow for a view that is itself the window (the chat transcript), setContentView, closeWindow, bringToFront, and window() to read the current window. I considered keeping free helper functions and passing the unique_ptr around. That still leaves each caller to manage the deleter, the close order and the destructor. An owner object holds that rule once. A plain Style struct also makes each window's look readable in one function, onboardingWindowStyle and settingsWindowStyle. The comments about the borderless card and the missing minimise button move with them.

The delicate part is lifetime. The onboarding page's Get Started button ends onboarding from inside its own click handler. closeWindow must therefore close the window, forget it and defer deletion with deleteLater, just as the old deleter did. onboardingCompleted now calls closeWindow on the delegate without first checking for a window, so closeWindow has to do nothing when the owner is empty. The old destructor released both pointers and deleted them outright, because no handler can be running by then. AppDelegate's destructor becomes defaulted, so WindowOwner's own destructor must keep that immediate delete. Otherwise a window could outlive its delegate. The show functions must still close any existing window before creating a new one, so a second call replaces the window instead of stacking it.

The log lines keep the same text. The frame they report is now computed from style.size with the same contentRectOnPrimaryScreen call, so it should match the geometry createWindow applies. That holds only if createWindow places the window through that same call, which I need to make sure of.

Along with this, the header drops the DeleteLater struct, the Window alias and closeWindow. It holds two WindowOwner members, and onboardingWindow() and settingsWindow() return window(). The includes for Palette and WindowPlacement point at their ui/ locations. The onboarding flag is read through SettingsKeys::hasCompletedOnboarding.read, so this file no longer needs OnboardingManager. OnboardingManager reads its other defaults through SettingsKeys too. ChatWindowManager switches to adoptWindow with a ChatTranscriptView. Anything else that still uses OnboardingManager's old key constants will need a look.

The existing AppDelegate tests should keep passing once they write the flag by SettingsKeys::hasCompletedOnboarding.name. A first start shows onboarding and registers the hot key later, and a later start shows no window. Pressing the onboarding button leaves onboardingWindow() null with no visible windows, and the window pointer becomes null once the event loop runs. That last check confirms the closed window is deleted. I would also add a test that calling showSettingsWindow twice leaves one visible settings window, and one that destroying the delegate removes any window it still owns.